The plain and shifted stage passes each carry their own copy of the same state: the quarter sizes, the step angle, the step rotation w, the recurrence coefficients for w^j and w^3j, and the starting twiddles at j = 0 and 1. Each also has its own identical reseed step. The two copies differ only in the step angle and in the shifted pass's extra companion sequences, so a fix made to one can silently miss the other. I want that shared setup defined in one place, with both passes built on it and their numerical output unchanged.

Today PlainPass<conj_in, K> and ShiftedPass<K> each declare qd, Q, theta, w, g1, g3 and a Twiddles t. Each constructor computes w as cos/sin of 2·theta, takes w3 = triple(w), sets g1 and g3 from twice their imaginary parts, and seeds t.e1 = 1, t.o1 = w, t.e3 = 1, t.o3 = w3. Both define the same one-line reseed(k0) that calls seed_at(k0, theta, w). The only real differences are the angle and the extra work in ShiftedPass. The plain pass uses half_pi / (n / 4). The shifted pass uses half_pi / (n / 2) and also fills in ec1, oc1, ec3 and oc3, the companion sequences offset by 45 and 135 degrees.

I will pull the common part into a plain, non-template base struct. Its constructor takes n and the step angle and does everything up to t.o3. The shared reseed moves into it too. Each pass then derives from it and keeps only its blocks and its own first(), pair() and last(). Because the base is not a template, members such as qd, Q, t, g1 and g3 stay visible by their bare names inside the templated passes. No this-> is needed, and the bodies of pair() and last() need no edits. The sweep driver calls reseed on the pass object, so an inherited public member should satisfy it unchanged. I will still check how run_sweep names it.

I prefer a base struct over a helper function that fills in fields, or a CRTP base. A helper would still leave each pass declaring the same seven members. CRTP adds a template parameter for no gain, since nothing in the shared part depends on the derived type. Passing theta as a constructor argument also removes the old pattern of assigning it in the body after the initializer list.

There are a few subtleties. In ShiftedPass, oc3 was built from the local w3, which will no longer exist. It has to come from t.o3 instead. That is the same value, because the base has just stored w3 there, and the base constructor runs before the derived body. Construction order also changes: the base is now built before the Blocks member a. Nothing in the base reads a, so this is harmless. The shifted pass's companion fields of t stay whatever Twiddles default-initialises to until the derived body sets them. Nothing reads them in between. After that, reseed replaces all of t through seed_at, exactly as before. The plain pass never reads the companion fields, so leaving them untouched there changes nothing. Each pass's comment explaining its role should stay with it. I will add a short note on the shifted constructor saying that the companions start at e^(iπ/4) and e^(3iπ/4) times the plain sequences.

This goes with a similar cleanup of the kernel dispatch elsewhere. There, the big/shifted selection repeated in the plain and AVX kernel entry points is being shared the same way. I will keep that consistent but treat it as separate.

The tests should show the refactor is exactly neutral. Both passes should give bitwise-identical output against the current build for several n, including sizes long enough that reseed fires at the start of each 64-index run after the first. They should cover more than one K and both values of conj_in. A forward/inverse round trip through both stage kinds would also catch a wrong angle, which is the easiest mistake to make when the angle becomes an argument.